While a series loads, photographs are sometimes decoded twice. When a photograph has been decoded but the pairs it completes have not yet been matched, the panorama's known width lags behind, so the next photograph finds no buffer room and must be decoded again later. The memory bound already carries a margin that could cover this, but lending never uses any of it. Lending should be allowed to draw on part of that margin so the next photograph usually gets a buffer. The number of photographs actually kept for the composition must not change.

Today DecodedPhotos has a single measure of room, allowance(), which is the floor of panoramaWidths_ plus three full-size photographs. hasRoom() compares kept, lent and spare buffers against that same allowance(), so lend() and lendIfRoom() are held to the panorama's lower bound. That bound only grows once the pairs a decoded photograph completes have been aligned. While one photograph sits decoded and its pairs are still pending, the bound lags. When the next photograph asks, lendIfRoom() finds no room and declines, and that photograph is decoded again later. Each wasted decode costs time in the loading phase.

The stitcher's memory bound has a 64 MiB margin beyond what the panorama and the kept photographs need. I want lending to use a slice of it, but only lending. If I simply raised allowance(), kept photographs would grow too, and the composition would have to hold more than the bound plans for. So I will keep allowance() as it is and add a lendingAllowance(). It adds a reserve, expressed in photograph widths, to panoramaWidths_ before taking the floor, plus the same three. hasRoom() switches to that. I don't want keep() or composable() to read it; I still need to check them so kept photographs stay governed by the original bound.

The reserve comes in as bytes, a new constructor parameter, lendingReserve, because the caller thinks of the margin in bytes. The constructor converts it to reserveWidths_ by dividing by the photograph's RGB byte count, checkedElementCount(photoSize, 3). I clamp that count to at least one so a degenerate zero-sized photograph cannot divide by zero. The reserve is added before the floor rather than floored on its own. Then half a photograph of reserve combines with a fractional panorama width: 1.6 plus 0.5 reaches 2.1 and gains a buffer, where flooring separately would give nothing. A reserve of zero leaves lendingAllowance() equal to allowance(), so behaviour is exactly as before.

In the stitch entry point I will pass 16 MiB, a constant with a note that it is the part of the 64 MiB margin that loading-time decodes may take. The rest stays for the features, working planes and decoder buffers. That value is a judgment, not a derivation; it is roughly enough for a photograph or so at typical sizes without eating the headroom the other loading work needs.

Every existing construction has to pass the new argument. In the tests I pass 0 everywhere, so they keep checking the unchanged behaviour. That includes the keep-in-turn counts, the lending limit of four, lendIfRoom's refusals and the byte-equality test in ComposePanorama. The test file also needs cstdint for the uint64_t reserve values.

The new test should pin down both halves of the contract. Start with a panorama widened by 0.6, so 1.6 photos wide, and run it twice, with no reserve and with half a photograph of reserve, 40×30×3/2 bytes. Without reserve, lendIfRoom should hand out four buffers; with it, five. Then keep every lent buffer in order and check that photo 2 is held but photo 3 is not. That shows the extra lending room never turns into extra kept photographs. A SCOPED_TRACE on the reserve value makes a failure easy to place.